The per-row pixel loops behind Draw and DrawScaled are private helpers in the bitmap source file, so nothing else can reuse them and they cannot be tuned in one place. The bilinear scaling path is also uneven. When the scale gives no horizontal mixing, it skips the row cache and mixes full source rows again for every destination row. Bilinear rows also carry separate lower and upper index tables. I want the row loops shared, and every bilinear draw to go through one cached path. Output must stay pixel-identical, including at edges and for one-pixel sources.

Today the file defines its own row kernels: div255Lanes and lerp256 as packed-lane helpers and div255 as a scalar one, plus blendRow, nearestRow, horizontalRow, bilinearRow and verticalRow. DrawScaled builds an AxisMap per axis with three vectors, i0, i1 and w. It caches horizontally resampled source rows only when `bilinear && s.columns.anyWeight`. Otherwise each destination row either gathers with nearestRow or calls bilinearRow, which does three lerps per pixel straight from the source rows. The weight-zero column case therefore pays for two horizontal lerps per output pixel that change nothing, and it redoes that work for every destination row that maps to the same source pair.

I plan to move the kernels into a shared row-kernel header under a `rows` namespace, with Blend, Gather, LerpPairs and Lerp. Draw and DrawScaled will call those. That header and its functions still need to be written and added to the build, and other callers may pick them up later. The arithmetic must stay exactly as it is now, because the goal is identical pixels.

The larger step is reshaping AxisMap. I could keep i0/i1 and just force the separable path. Instead I'll store one index x and guarantee that x + 1 is a valid source pixel whenever the bilinear axis has at least two pixels (a new `pairs` flag). The clamping does the work. A sample left of validLo becomes x0 = validLo at weight 0. Anything whose effective position reaches validHi - 1 becomes x0 = validHi - 2 at weight 256. The old code either moved to validHi - 1 at weight 0 or clamped x1 down onto x0. lerp256 with weight 256 returns b exactly, and with weight 0 returns a exactly, so both ends give the same pixel as before. The old weight==256 case, where it bumped x0 and zeroed the weight, falls out of the same rule. When there is only one source pixel, or the draw is nearest, x holds the single index with weight 0 for bilinear, and the cache fills with Gather because anyWeight stays false. So y + 1 or x + 1 is never read.

DrawScaled then splits cleanly. Nearest gathers each row and optionally blends. Bilinear always fills the two-row cache, using LerpPairs when any column has weight and Gather when none does. Rows still arrive in increasing order, so evicting the lower cached row stays correct. For each destination row, a vertical weight of 0 or 256 uses a single cached row, y or y + 1. In blend mode I can point out straight at the cache instead of copying, since Blend only reads from it and writes into dstRow. That needs a const_cast, which is harmless because out is only written in the non-blend branch. Other weights mix the two cached rows with Lerp.

The edge cases I want to reason through carefully are these. Sources one pixel wide or tall. Clipped destination rectangles where validLo/validHi cut off the mapping. Downscales where consecutive destination rows skip source rows, which makes the cache miss but stay correct. Upscales where many rows share one pair. Blend with a masterAlpha below 255 reading from the cache.

Tests should pin pixel-exact output across these. Compare bilinear and nearest DrawScaled results against known expected bitmaps, or against a straightforward reference resampler. Cover up- and downscaling, integer ratios that produce all-zero weights, 1×N and N×1 sources, partial clipping at every edge, and both copy and blend modes. Draw's unscaled blend should also keep its exact results after moving to the shared Blend.